The station window records nothing about who is running the station. A unit's log line has its port and result, but no station ID, operator or work order. There is also no way to link a unit to the barcode on its label. On a production line, that means the log cannot show who wrote a unit, for which order, or which serial it carries.

The window should show who runs the station and let the operator edit it when no job is running. Those names should go into every unit's record. In Run station mode, codes scanned before units arrive should be assigned to those units one each, in the order they were scanned.

Today the window builds the table, the counters line and the buttons. It takes a log through SetLog, and each unit's job appends one line to it. The existing multi-unit test checks that the line for the second unit names port 1-1.2 and FAIL. Nothing in the window carries an identity, so a log line cannot hold one. The options parsing is getting station ID, operator and work order from the command line over a settings file. The window therefore needs a SetIdentity that fills the new fields on screen, and every log line must then show those values.

I want the identity read once, when a job starts, and not live while it runs. A run's records should all name the same people, so the fields are disabled while anything is running and enabled again afterwards. UpdateButton already decides enabled state from running_, so that is where the fields get switched. Reading them can fail if a name cannot go into a record. In that case the job must not start, and the reason goes in a message box rather than the status line, because the next look for units would overwrite the status line. For Run station this also means unchecking the button again.

Barcodes only make sense with Run station, where units arrive one at a time. Codes wait in a queue that belongs to the UI thread. Each unit's thread asks for a code through a callback in the station request as its job starts, and a window that is closing hands out none. Write EEPROM writes all units together and leaves the queue alone. Enter in the Barcode field must queue the code and clear the field. It must never start a write, even though Enter in the table does. A hand scanner sends Enter after each code, and an accidental write there would be bad.

There are some edge cases to settle. Typed values get trimmed, so " WO-77 " is recorded as WO-77. A value from settings can be cleared and replaced before the run starts. The waiting label needs a plural form, a singular form and an empty form. The tab order has to go from the fields at the top down to the table while the table keeps the first focus, and Run station should move the keyboard into the Barcode field for the scanner.

In the existing multi-unit test, I set an identity and check that every log line contains the stationId, operator and workOrder keys in that order, with the values given. I add a new Run station test with two simulated units, where the second is unplugged until the first has its result. That makes the order of arrival fixed. The test types the names, replacing the value from settings, and scans two codes with Return. It checks that the field empties, that the waiting label reads "next units: SN-0001, SN-0002", and that no job has started. Once the run starts, Operator is disabled. After the first result the label reads "next unit: SN-0002". After stopping, the label reads "no code waiting" and Operator is enabled again.

Finally, the records. The unit on 1-1.1 gets SN-0001 and the next unit gets SN-0002. Each of the two log lines carries the trimmed identity and a barcode.